When the last desktop window is destroyed, GLFW is shut down, and creating another window later fails. Under Xvfb this happens in test runs that open a window, close it, and open a new one: the display resets when its last client leaves and briefly refuses new connections. Closing every window must not make the next window creation fail, so tests and apps that open windows one after another work reliably.

Today `initGlfw` skips `glfwInit` only while `s_windowCount` is above zero. The `DesktopWindow` destructor decrements the counter and calls `glfwTerminate` when it reaches zero. `initWithFrame` also terminates when window creation fails and no windows exist. So each time the window count falls to zero, GLFW drops its display connection. Under Xvfb, losing the last client triggers a server reset. The next `glfwInit` or `glfwCreateWindow` then runs during that reset, gets refused, and we print "No OpenGL pixel format".

I could retry or sleep around init, but that only hides a timing race. The cleaner fix is to initialize GLFW once per process and never tear it down while the process runs. That also removes the reference count, so I switch to a `s_glfwReady` flag and register `glfwTerminate` with `std::atexit` on first successful init, which needs `<cstdlib>`. The destructor only destroys its window. A failed `glfwCreateWindow` just reports the error and returns false, leaving GLFW up. A failed `glfwInit` leaves the flag false, so a later call tries again. One thing to watch is ordering at exit: a `DesktopWindow` with static storage could be destroyed after `glfwTerminate` runs, so any such globals probably need a look.

A test should create a window, destroy it, and then create a second one, and expect both to succeed under a headless X server. A second test should make a creation fail and then create a window successfully.